Building and tearing down expression trees is slow. Type checks on each item run through RTTI casts and typeid comparisons, and clearing a list of items sends a change notification once for every entry it frees. Large expressions and big symbol tables pay for this over and over. Tree building, parsing and freeing should test an item's kind cheaply, and clearing should notify once, while the trees they produce and the behaviour seen from outside stay the same.

Today TMItems::FreeAndClear deletes each non-null entry, nulls its slot if the slot still exists, and calls ListChanged after every deletion. The notification is only needed so that lookups made while entries are being destroyed do not trust a stale index. One notification before the loop gives the same guarantee, because nothing rebuilds a trusted index while the loop runs. That last point still needs checking against whatever ListChanged resets. An empty list needs no work at all, so I return early in that case. PullFromStack1 and RewireFromTable use dynamic_cast to decide whether an item is a TMOperator, a TMFunctionCall or a TMVarRef. Those casts run on every pulled item and on every reference that resolves to a symbol that no parameter shadows.

I give each item class a kinds bitmask that its constructors set, and an Is() test on top of it. Each check then becomes a bit test, followed by static_cast where the item is used as that class. I keep the dynamic_cast approach out of the hot paths. I also keep typeid equality out, because it misses subclasses, while the kind bits carry down through construction the way dynamic_cast matched base classes. The risk is a subclass or a new class whose constructor forgets to set its bit, so every class listed in the enum needs a look. I have to verify that TMVarRef and TMFunctionCall set ikVarRef and ikFunctionCall, and whether a TMFunctionCall also carries ikVarRef. Otherwise the ref->Is(ikVarRef) branch changes meaning. Tests should cover unary minus after an operator, a bracket or a comma, nested function calls, rewiring of var refs versus calls, and freeing a list whose destructors touch other lists.